When the window changes size while another screen covers the retouch screen, the retouch screen comes back with stale bars, GL view and photo fit. A restored session can also bring back a zoom saved for a different window size. In both cases the photo should fit between the bars for the current size. A plain re-layout at an unchanged size should keep the zoom the person chose.

Today viewDidLayoutSubviews, after viewWillAppear asks for a layout, runs its own path. It picks a "fitted" size that is swapped to portrait on non-pad devices and hands it to RootMenu's updateControlsOnRotateToFitWindowSize. It then calls willBeGinRotate/didFinishRotate on the view frame only if an image is present. It never updates the engine's margins through layoutForSize and never refits the photo. Meanwhile layoutForSize refits whenever an image is present, so a layout at an unchanged size throws away the user's zoom.

I want one layout path. viewDidLayoutSubviews should call willBeginRotate and then layoutForSize. To refit only when the size really changed, I'll keep the last laid-out size in a member. finishViewLoading records it at GL start-up, since it sets the margins for that size there. The refit itself becomes a small method, so session restore can call it too. A restored session carries its old window's zoom and needs to be fitted again.

Tests should cover three cases. A resize while covered gets a refit on return. Reappearing at the same size keeps a custom zoom. A restore in a window of a different size comes back fitted. I still need to check whether dropping the RootMenu call and the portrait swap changes the controls on phones.